The benchmark and tool sources still name their free functions and several project calls in PascalCase (for example the timing helper, the thread CPU reader, the line reader and the client loop in the remote-control benchmark). The project's functions are moving to lowerCamelCase, so these programs either mix two styles or stop compiling once the functions they call are renamed. The benchmarks should follow the new naming and build against the renamed project functions, with no change to what they measure or print.

This program measures the remote-control server. It starts a `RemoteControlServer` over a `test::FakeRemoteRules` with loopback settings and `MaxCon` set to 0. It spreads the clients over threads, and each thread runs its own epoll loop with plain sockets. Each client logs in by reading a line, sending a QMSG login reply, and checking that the answer starts with "QMSG00022". Then the program queues log lines on every rule in 5 ms steps and reads the CPU time of the thread named "remote-control" before and after. Its own helpers are `NowUs`, `ThreadCpuSeconds`, `ReadLine` and `RunClients`, all in PascalCase. It also calls project functions in that style: `QmsgToWire`, `BuildQmsg`, `QmsgLoginData`, the fake's `Add`, `test::LoopbackSettings`, the server's `Init` and `ServerPort`.

The need is consistency, plus keeping the build working. The project is moving free functions and these particular members to lowerCamelCase. The other benchmark sources move the same way: `Load` becomes `load`, `SetDefaultHtmlHead` and its siblings move too, as do `RunProgram`, `RunPsc`, `CpuSeconds` and `RunIdle`, and `script::Compile` and `script::MessageText` are called under new names. So the calls here have to follow the new declarations, or this file stops compiling. The file-local helpers in the anonymous namespace have no outside callers, so they can be renamed freely. I rename them so the file reads in one style.

I only rename. I considered adding compatibility aliases or wrappers with the old names in the headers, so that callers could move gradually. The other benchmark sources already call the new names directly, though, and aliases would keep both spellings alive without a reason. Renaming at every call site keeps one name per function.

Some names keep their current form in this file. These are `server.Start()`, `server.LoggedIn()` and `fake->Log(...)`. They are probably still declared that way, since only `Init` and `ServerPort` on the server and `Add` on the fake are being renamed. I should check each against the current headers rather than assume. If any of them has been renamed too, the compiler will point at it, and the fix is the same kind of rename. The `ClientResult` struct, the local `Client` struct and type names like `RemoteControlOptions` are types, not functions, so they stay as they are. The member `settings.MaxCon` is a field and also keeps its name. The thread name string "remote-control" passed to the CPU reader must not change. It matches the server's thread name in /proc, and the rename must not touch string literals.

I need to catch every call site of each renamed local helper. `readLine` is used twice during login: once to read the request and once to read the answer. `nowUs` is used in the receive loop and again when the log lines are formatted. Those two uses must stay the same clock so the latency math still works. `threadCpuSeconds` is called before and after the run. `runClients` is called inside the per-thread lambda, which now also takes `server.serverPort()`. If I miss one, the build breaks, which is a loud failure. A missed project-function rename fails the same way.

For testing, the key check is that every benchmark target compiles against the renamed project headers. Beyond that, a short run of this benchmark should log in all clients and deliver every line in order. It should report CPU for the "remote-control" thread the same way as before. The same goes for the HTTP benchmark and the script benchmark's run, psc and idle modes with their unchanged usage message. Nothing numeric or textual in the output should change, since the logic and format strings are untouched.